Response validation reports which check failed through a separately queried "last error" that is shared state. A failure can therefore show through on a later success, and a check made by another thread can overwrite it. I want the failing check number, or 0 when the frame is valid, to come back with each validation call itself.

Separately, the controller's vendor and product ids are fixed constants, so the link and the simulated device only recognise one hardware model. They should take their ids from a controller model, so that other models can be supported. The tests should follow both changes.

In the simulated-device tests, the `NextCheck` helper reads one report and returns -1 if the read yields nothing. Otherwise it rebuilds the request for the command and calls `ValidateResponse`. On failure it asks `LastValidationError()` which check tripped. That two-step pattern is the problem. The error lives outside the call, so it survives a later success, and under concurrent use one thread's failure can be reported for another thread's frame. The validation tests currently even pin the survive-success behaviour. I don't want that as a contract.

I considered making the stored error thread-local, since the existing code already points that way. It would stop cross-thread leakage, but a stale value would still outlive a success. Callers would still have to remember to read it straight away. Returning the check number directly from the validating call ties the answer to its own response, with 0 meaning valid. `NextCheck` then becomes a single return of that value, and the -1 for a failed read stays as it is. In `HidLink::Exchange`, the validity lambda can keep the nonzero check in `result.lastCheck` and still hand back a bool to the existing retry logic. The validation test that pinned survival becomes one that checks each response gets its own answer. `ValidateResponse` keeps at least one use in those tests, so I leave it in place.

The second strand is the hard-coded `kControllerVendorId` and `kControllerProductId`. `HidLink` compares enumeration entries and opened-device attributes against them. `SimulatedDevice` both filters on them and reports them. To support more than one model, the link needs a `ControllerModel` to ask for its ids, and the simulator should answer with whatever model its controller carries. That moves the tests too. Enumeration, attributes, and the unplug and plug checks should compare against the standard model's vendor and product ids rather than the constants. Then they stay correct as long as the simulated controller uses that model. Every `HidLink` construction site needs a look against the new constructor, including the one in the hidapi test.

There are edge cases to keep. The simulator's unrelated device at 0x046D:0xC31C is still listed first when `unrelatedDeviceFirst` is set. Opening it must report a vendor that differs from the model's, and it must not answer a `StatusRead`. A vendor or product id of 0 still acts as a wildcard in `Enumerate`. After unplugging, enumerating for the model's ids returns nothing and the controller path cannot be opened. After plugging back in, exactly one entry returns and a `StatusRead` exchange checks out as 0.

The tests should pin that enumeration lists exactly one controller, or two when the unrelated device is injected, under the model's ids. Attributes should match the model for the controller path. `NextCheck` should return 0 on a good exchange, and a nonzero check should never leak from one validation call into the next.